The trailing comments in the switch in classicSystemColor are padded with runs of spaces to line up in one column. That breaks from the formatting the rest of the codebase is being moved to. The switch should follow the same formatter output so formatting checks pass and future diffs stay clean.

In classicSystemColor, each case line after the first is followed by extra spaces that push its trailing comment into one column. The longest line, for WindowBackground, already has two spaces before its comment, and every shorter line is padded to match. The project's formatter style is being applied across files. The other changes have the same mark: longer line limits, joined one-line bodies, and reordered includes. Under that style a trailing comment gets exactly two spaces and no alignment, so the hand-aligned columns here differ from what the formatter produces.

I will only cut the comments' leading whitespace to two spaces. I won't touch the case values, the returned colours, the comment wording or the default branch. Whether to reword the comments or change the mapping is a separate question. Behaviour doesn't change, so no test needs to change. At most the existing colour-mapping tests and the format check should still pass.